Our own playlist files lose CD tracks when they are read back. A playlist saved while an audio CD or a CUE disc image was loaded holds rows such as "/dev/sr0/Track01.cda". On reload, those songs are dropped as missing, or as not playable, because no such file exists on disk and ".cda" is not an enabled music type. The folder row for the drive or CUE sheet can also be dropped as "not a directory". While the disc or image is present, a reload should keep these rows.

The own-format playlist reader decides on each row with a private helper. KindOf runs stat and sorts the path into Missing, File or Directory. A first-level folder row survives only if KindOf says Directory. With missing entries being dropped, a song survives only if m_playable.matches(path) and KindOf says File. Otherwise the song only has to match m_playable. A CD source fails these checks: /dev/sr0 is a block device and a .cue file is a regular file, so both come back as File, never Directory. A track path like /dev/sr0/Track01.cda does not exist at all, so stat fails and it counts as Missing. Its extension also matches no enabled music type.

I will not teach this file about CD sources on its own. removal_rows already has ProbePath, a stat-based probe that does the same job as KindOf. ProbePath is changing so that a block device or a .cue that IsCdSource accepts counts as Directory, and a track under a present source counts as File. So I delete KindOf and its sys/stat include, and call ProbePath instead. The reader and "Remove all missing" then give the same answer for the same path. For the type check I add a small playable() helper that accepts a music file type or an IsCdTrackPath path. Both the drop-missing branch and the plain branch use it. This mirrors ScanDisc, which adds every track whatever file types are enabled.

Edge cases follow from this. A track whose source is gone is still Missing, so drop-missing removes it as it should. A track kept while drop-missing is off passes through playable(). Tests should load a saved playlist holding a CD source row and TrackNN.cda rows. With the source present, the rows should be kept. With the source absent and drop-missing on, they should be dropped. A non-.cda path with a disabled type should still be dropped.